The RIPEMD-160 round function still does its 32-bit left rotations with the project's own rotl32 helper. Other hash files are being switched to the standard C++20 rotation, and RIPEMD-160 should match them so the codebase has one rotation idiom. Digests must not change.

In the RIPEMD-160 Round template, each of the 16 steps per round rotates a sum left by shift[j] and adds e. It also rotates c left by 10 to make the new d. Both rotations call rotl32. Sibling files (RIPEMD-128 and SHA-256) are moving to std::rotl and std::rotr from <bit>. Keeping a private helper here would leave two spellings of the same operation, so I switch this file too and include <bit>.

The operands are uint32_t, which std::rotl accepts directly, so the result type stays 32-bit. The shift amounts come from a uint8_t table, and std::rotl takes an int count, so they convert cleanly. std::rotl is also defined for any count, including zero. The existing self test should confirm that known RIPEMD-160 digests are unchanged. I'd still check whether rotl32 has any users left, and whether ripemd_common.h or md_common.h still need to provide it.